When a link is clicked in the view, the web address is percent-decoded before it reaches the navigation handler. A wiki page title that holds an encoded "&" or "?" then turns into raw characters and splits the query, so the wrong page opens. Web addresses should pass on still encoded, while the program's own marker links keep being decoded.

Right now acceptNavigationRequest decodes every link click and form submission before it asks onBeforeNavigate whether to let it through. It runs QUrl::fromPercentEncoding over url.toEncoded() and hands the result to onBeforeNavigate, whatever the scheme. That decoding is there for our own markers, which can arrive with their brackets and text percent-encoded. For an http or https address it does harm. A title such as "A&B" sits in the query as %26. Once decoded, the "&" reads as a separator, and the address the handler gets names a different page.

I mean to branch on the scheme. For http and https I pass url.toString(QUrl::FullyEncoded). For everything else I keep the present decoding, so marker handling stays as it is. I would rather not find the markers by their shape. The scheme test is simpler and tells plainly which text is a web address. Cyrillic titles will now reach the handler as UTF-8 percent-encoding, not as raw letters. So anything that builds or compares those addresses, such as the copy-link texts, has to expect that form, and its test should say so. A test should also pin down that an encoded "&" or "?" in an http query comes through unchanged, and that a percent-encoded marker is still decoded.